The layers outline rebuilds its whole tree after every document change, even when only what a row shows has changed, such as a moved graphic or a new colour. With large drawings this is slow. Unchanged rows should just be repainted, and real restructuring should still rebuild the tree.

Right now TDLayerController::reload always calls m_model->reload(document). That takes a fresh snapshot, resets the model, and then restores the selection and the current row from the new snapshot. Most edits don't change the structure at all, only what the cells display. So I want the model to be able to answer one question: would a snapshot taken now hold the same rows? That means the same document, the same current layer, and the same graphics in the same order at each level. When the answer is yes, the controller keeps the snapshot, re-expands, updates the viewport, refreshes the remove button, and still bumps m_reloadCount.

The check in the model, showsTreeOf with its helper sameChildren, has to walk the tree exactly the way build() does: layers and graphics in reverse, null entries skipped, and it has to guard against a group that contains itself so it can't recurse forever. The declarations go into the header. Tests should pin down that reordering siblings counts as a new tree and forces a rebuild, and that nested rows still come out right afterwards.